After the regime loop, the rating with the flow given hands its flows back through code that is hard to follow and cannot be exercised on its own. That code covers the larger flow whose outlet meets the one asked for, the smaller flow a regime pass met, and the 1063 error. I want that step as a self-contained piece with explicit inputs and a clear result: which flow stands, whether it replaced the rating's own flow, the smaller flow below it, and exactly when 1063 is raised. Results must stay the same. Only the structure changes.

Today this private header declares `parabolaTop` without a body, along with `capacityBound` and the foresight machinery: `Foresight`, `kNotForeseen` and `foresee`. It declares nothing for the step that follows the regime loop. Whatever decides the larger flow, the smaller flow and the 1063 error for a flow-given rating has no interface here, so it cannot be called or tested as a unit. I want to give that step a single entry point, `rateFlowsGiven`, in its own source file. It takes a `FlowSearch` describing what the regime loop left behind and returns a `FlowsFound`.

`FlowSearch` carries everything the step reads. The peak search band is a `PeakBand` of `lo`, `hi` and `start`, in logarithms of the flow. It sits in a `std::optional` because a larger flow meeting the outlet is not always there to seek, and an empty optional says so more plainly than a sentinel like `kNotForeseen` would. The rest is the regime pass's smaller flow and whether there was one, whether the foresight sees a smaller flow between `xa` and `x0`, the rating's own flow, the rise asked for, and the outlet tolerance. `FlowsFound` keeps the result small: whether another flow replaced the rating's, and the smaller flow, with 0 for none. The comments tie the engine's state to that result. After a replacement it holds the replacing flow's rating, otherwise that of the last flow rated, so callers know what they may read afterwards.

`smallerFlowGivenBack` gets its own declaration. It has a narrow rule: keep the smaller flow where it leaves within 0.05 K of the outlet, otherwise take the flow beside it (below the larger flow) that does, and give 0 where none does. Pulling it out lets that rule be pinned down without running the whole search.

I make `parabolaTop` inline in the header because it is a few lines and the new source file probably uses it too. The body takes the two slopes, s12 and s23, and the curvature from their difference over x3 − x1. It bends only when the curvature is negative. The top is then the vertex, clamped to [x1, x3] with `std::clamp`, which is why `<algorithm>` is included. Otherwise it takes x2. The value comes from the Newton form, so with zero curvature it returns e1 + s12·(x2 − x1), which equals e2 only up to floating-point rounding. Removing the `capacityBound` and foresight declarations from this header means their callers and definitions still need a look, to see whether they move or go.

The root finder changes alongside. The step rule becomes a template parameter of `findRoot` rather than a field of `RootTolerance`, so every call that set `step` in its tolerance must now name the step in the template arguments. `findRoot` now takes the ends as `from` and `to` and works on `r.below` and `r.above` directly. `dewBetween` already adapts: it carries the last split worked out in a captured variable and rates with plain `RootPoint<>`.

Tests should cover `parabolaTop` in several cases: a downward parabola with its vertex inside the bracket, one whose vertex falls outside so the clamp applies, and straight or upward data, which must give x2 and e2. For `smallerFlowGivenBack`, they should check the 0.05 K acceptance, the fallback to the neighbouring flow, and a 0 result. For `rateFlowsGiven`, they should check both 1063 conditions. One is a flow that reaches the outlet with none above it that meets it. The other is the rating's own flow missing the outlet with no flow found meeting it. They should also check that `replaced` and the engine state agree.